A tree that a host builds in code with add_child has no search index until the first search on it. If several threads make that first find_in_descendants call at the same moment, the search must still be correct on every thread. Every thread should get the same instance one thread would find. This matters because hosts share hand-built trees across worker threads.

The test comment says a hand-built HDB_INSTANCE_NAME tree gets its search index at its first search, not while it is built. That means find_in_descendants probably builds some lookup structure lazily the first time it is called. If two threads make that first call together, they could both build or publish the index. One could then read a half-filled index and get nullptr or the wrong child. I need to look at where that lazy build happens and make sure only one thread builds it while the others wait for the finished result. Building the index inside add_child would avoid the race, but it would slow every construction step and still leave trees changed after the first search to handle.

The test needs a tree big enough that building the index takes real time, so the threads' first searches overlap. I use 100 branches of 100 leaves each. Eight threads look up u0 to u39 through run_threads, and each result must be non-null with a full_path of "top/b0/uN". That checks that the first match in order comes back, not just some match.